When the reference-list master editor is open in edit mode, picking a member in the member reference should write that member into the editor's active row. Today the routing only exists while a particular editor instance has registered itself. That ties the behaviour to the window's lifetime and leaves it hard to test. The writing should be a fixed, callable entry point that the launcher installs once.

Right now the Frm_D1B_MST constructor registers a lambda with overview::ui::setMasterGridWriter when mode is Edit, and the destructor clears it. The active sheet is tracked with the string "D1MST" in gActiveSheet. The test in this file reaches the writer through overview::ui::masterGridWriter(). It first asserts that a writer is set, then calls it. So the test depends on the editor having installed a lambda that captures `this`.

I want the master-editor module to expose writeIntoRefListMaster. The launcher installs it into sheetTargetHooks().masterGridWrite once, and the editor stops registering anything. That means this test calls writeIntoRefListMaster directly and drops its SheetTarget.h include. It still needs to cover both results. With the active cell in the member row, the pick writes "H", "200" and the tenths "5", and it leaves cell (1,1) as "A". With the active cell at (3,20), outside the member columns, it returns false and writes nothing. Probably writeIntoRefListMaster has to find the open edit-mode window itself and return false when there is none. That case still needs a look.